When the window is given a Qt platform that Qt does not have, it ends with the same line as for a display it cannot open. That line is misleading. The user cannot tell which setting was wrong, and Qt's own list of available platforms is swallowed. The window should name the platform, say whether -platform or QT_QPA_PLATFORM gave it (the option wins, as in Qt), and then give Qt's one line of available plugins. Separately, a REDERE6_CODEPAGE value the window does not take should be reported first on stderr, whatever happens after.

Today main hands StartUpMessages a fixed kDisplayRefusedLine. When Qt issues a fatal message during QApplication construction, the hold prints that one line and exits. So every fatal start failure reads as "could not open its display", including a misspelled platform such as offscren. Qt's own messages, which name the bad plugin and list the available ones, are held and thrown away. A fixed string cannot tell these cases apart because it never sees what Qt said.

So I am changing StartUpMessages to take a callable that receives the held messages and the fatal text and returns the lines to print. The fatal handler copies the held texts under the lock and passes them on. The wording lives in StartFailureLines in the model, where it can be tested without Qt. To name the source, it also needs to know what gave the platform. PlatformGivenBy works that out from the toolkit arguments and QT_QPA_PLATFORM. It must cover both "-platform nosuch" and "-platform=nosuch", and -platform must beat the variable even when the variable names a real platform. If nothing names a bad platform, the old display-refused line should still come out unchanged.

The code page notice belongs before the display check. It then appears even when the window exits at once for lack of a display. It is printed only when CodePageFromEnvironment reports something ignored.

Tests should pin down several things. The first line should name the platform and its source. Exactly one "Available platform plugins are: …" line should follow, listing offscreen and ending in ".\n". The variable case should still report the platform when DISPLAY is set. For REDERE6_CODEPAGE, a rejected value is told before the no-display line, and an accepted value or no value prints nothing.